The timeline's horizontal scroll bar sits over the bottom of the lanes, like an overlay scroller. When the panel is at or near its minimum height, the scroll bar covers the lower edge of the GPX lane, so clicks and drags meant for the GPX bars there hit the scroll bar instead. The scroll bar should keep its thin, unobtrusive look but sit in a strip of its own directly under the GPX lane, never over a lane. The panel should grow just enough to fit that strip.

Right now the scroll area's minimum height is exactly rulerH + 2 * trackH + 2, which is where the GPX lane ends: that lane starts at rulerH + trackH + 2 and is trackH tall. resizeEvent places the scroll bar at height() - 8 with a height of 8. So at minimum height the bar's whole 8 pixels lie inside the GPX lane. At larger heights it only moves into free space if the area has grown by at least 8 pixels. The overlay idea fails whenever there is no slack, and the scroll bar takes the mouse events.

I will measure the lane stack once as lanesH and put the scroll bar at a fixed y of lanesH instead of anchoring it to the bottom edge. The minimum height becomes lanesH plus the strip height. Anchoring to the bottom while only raising the minimum height would also work, but a fixed position keeps the bar tucked under the GPX lane however tall the area gets. The strip height belongs in the shared timelinemetrics as scrollBarH, set to 10, because panelHeight must add it too, or the panel would be too short. The stylesheet height uses the same value. With a taller strip, the handle's margin becomes 2px vertically and 1px horizontally so it looks about as thin as before.

One edge case needs a look. The playhead widget spans down to rulerH + 2 * trackH + 4, which is two pixels past lanesH, so it overlaps the top of the new strip. That is fine if the playhead ignores mouse input. A test should check that at minimum height the scroll bar's geometry does not intersect the GPX lane's, and that a click at the bottom of the GPX lane reaches the lane.